The chart view widget keeps a second full-size copy of the back buffer just to paint from. Each time the view finishes a rectangle, the widget copies those rows into its own top-down image. When the window is resized, it allocates and prefaults a whole new block of memory for that image. This doubles the memory held for the picture and adds a copy on every update. The widget should paint straight from the view's back buffer. Painting must stay fast and sharp-edged on high-density screens, and must still fill black where there is nothing to show.

Today ChartViewWidget::show does more than schedule a repaint. If the back buffer's size has changed, it rebuilds shown_, a QImage backed by shownPixels_. That vector is reserved, prefaulted with prefaultPages when it reaches kPrefaultFrom, and then resized. After that, show clamps the source rectangle to the buffer and memcpys each row of it into shown_. Finally it calls update on the target. paintEvent fills black if shown_ is null. Otherwise it draws the matching part of shown_ with smoothing off. The copy exists only because the surface stores its rows bottom-up, and drawing it as one mirrored image sends Qt down its slow transformed path.

The fix is to avoid both the copy and the mirrored draw. In paintEvent I can read view_.backBuffer() directly and wrap each visible row in a one-line QImage. The row's start is back.row(y) plus area.left() times 4, its width is area.width(), its stride is back.stride(), and its format is Format_RGB32, since the pixels are blue, green, red, unused on this little-endian machine. Each row is drawn at its own QPoint. Every row is an untransformed blit, so Qt stays on its fast path and no pixel is copied. I could keep one top-down image and only drop the prefault, but that still holds a duplicate of the buffer, which is what I want to remove. Drawing the whole buffer flipped is the slow path the old comment already warns about. Per-row QImage construction costs something per scanline, but it is only a header around existing memory.

On edge cases, the painted area is event->rect() intersected with the buffer's bounds. If the buffer is empty or that intersection is empty, I fill the event rect black, matching the old null-image case. I loop y from area.top() to area.bottom() inclusive, because QRect::bottom is inclusive. One thing I have not addressed: when the event rect extends past the buffer but the intersection is not empty, the part outside is not filled. Whether that can happen after resizeEvent still needs a look. Smoothing stays off, so high-density scaling keeps edges sharp. Painting from the live buffer also means a paint could show a rectangle before show has been called for it. I should check that ChartView only draws into the back buffer on the GUI thread, between paints.

show now ignores its backBuffer and source arguments and only repaints target. The header loses shown_, shownPixels_, the QImage, cstdint and vector includes, and the old member comments. The comment on show shrinks to say the widget repaints target. The algorithm, cstring and prefault includes leave this file. Whether prefault.h is still used elsewhere, or could go, needs checking.

A test should pin down that the widget grabs to the same pixels as the back buffer, with row order correct (top row on top) and colours in the right channel order. It should also check that an empty buffer paints black, and that a partial update rect paints only within bounds without reading past the buffer's width or height.